When a second keypad is plugged in or pulled out while the open keypad is saving its settings, the save should not be disturbed. The keypad chooser should show or drop the other keypad straight away. The running save should keep going to its end on the keypad it started on and report "Saved successfully". The open keypad should stay selected afterwards. Today a device list change during a long save risks aborting the save, sending it to the wrong keypad, or switching the open device. Any of these can leave the keypad half-written.

The widget lists keypads in a chooser (keypadChooser) and runs saves as a device task (isDeviceTaskRunning, onSaveSettingsClicked). Hotplug events probably refresh that list and may re-open or re-select the device through HIDManager. If a refresh runs mid-save, it could close the handle the save is writing to. It could also switch devicePath to the newly plugged keypad, or cancel the task. I need to check the hotplug handler. While a task runs, it should only update the chooser's entries and visibility. Any reselection or reopen of the current device should wait until the task finishes, or be skipped when the current device is still present.

I prefer updating the list at once and holding back only the device switch. Queuing the entire hotplug event until the save ends would leave the chooser stale for the few seconds a slow save takes. The user would not see the new keypad listed. The edge cases go both ways. On plug, the count goes from zero to two while the save runs. On unplug of the other keypad, the count drops to zero and the chooser hides, since one keypad needs no chooser. Neither path may touch the open device.

The test plugs keypad a and waits for the initial read. It then sets a 40 ms latency on a so a save of twelve edited keys lasts long enough to overlap the hotplug. It plugs a second simulated keypad during one save and unplugs it during a second save. Each time it checks that the chooser updates while the task is still running. It then checks that the save completes with "Saved successfully" and that key record 11 on a's firmware holds the new usage. At the end, HIDManager's devicePath must still be a's path.